The EQ editor shows and accepts gain with only one decimal, but gain moves in 0.05 dB steps. A band at 5.15 dB shows as something other than what the speaker is sent, and 5.15 cannot be typed at all. Gain should display the exact step (5.15 dB), keep one decimal when the second is zero (5.1 dB), and accept two typed decimals. When a user types a value outside a field's range, they should be told the allowed range rather than having the value silently dropped.

FormatGain currently rounds with EQInfo::RoundGain and then prints one decimal, so a 0.05 step such as 5.15 or -0.05 collapses to a tenth: the test for -0.03 expects "-0.1 dB". The edit boxes use a validator with precisions {1, 1, 3}, so gain typing is limited to one decimal as well. The plan is to print two decimals and drop a trailing '0', since any multiple of 0.05 then reads exactly and tenths still look as before ("6.0 dB", "-24.0 dB"). I'll put the per-field typed precision into one place so the window's validator and the formatting agree, instead of a local array in EQParamWindow. The widest field probe should use MinGain plus one GainStep, since -23.95 is now longer than -24.0.

For range feedback I need a check on the raw text, separate from ApplyText, which quietly ignores what it can't read. I'll use number_text::ParseFloat and compare against the field's low and high bounds; NaN compares false both ways, so "nan" is not reported. A value beyond the float range that makes the parse throw out_of_range counts as out of range, and invalid_argument for text like "abc", "" or "-" is not reported. The bounds and unit also feed the message, so they belong together in one range lookup.

In the window, Enter and kill-focus should tell the user, while settling text as the panel closes should stay silent. The message box goes through CallAfter so it opens after focus has moved. Tests should pin 5.15, 5.174 rounding to 5.15, 5.1, -23.95, and the range cases at each field's edges plus 1e40, -inf, nan, and empty text.